The GeoPackage the tool writes holds only the stations layer of points. A user looking at the result in a GIS cannot see where each survey lies or how it was judged. The file should also carry a polygon layer with one outline per survey. Each outline should have the survey's name, its station count, how many stations are in contact, the offset, its standard error and whether it was shifted. Writing the file again must replace this layer and keep the user's own layers, as it already does for the stations.

Today TGeoPackageWriter has a single layer. Begin creates it as wkbPoint, creates the fields from `columns`, and starts a transaction. AddRow builds a point and writes one feature per row. The list of layers the tool owns, own_layer_names, holds only the stations layer. It decides which layers are dropped when an earlier GeoPackage is rewritten, so a surveys layer has to be added to it. Otherwise a second run would keep the old outlines as if they were a foreign layer.

Rather than open a second writer on the same file, I want the open dataset to take further layers. AddPolygonLayer commits the current transaction, creates a wkbPolygon layer with its own columns, and opens a new transaction. The field creation in Begin moves into CreateFields so both paths share it. AddRow and the new AddPolygon then build only the geometry and hand it to AddFeature. AddFeature does the count check and writes the feature. It takes ownership of the geometry, so every early return has to destroy it. The header keeps GDAL types out by passing `void *`.

Edge cases: a hull with fewer than three points gives a null geometry, not a broken ring. The writer closes the ring itself by repeating the first point. A wrong value count must fail without leaking the geometry. Callers pass polygon layers through GisLayer, and the module version goes up. Tests should check the surveys layer and its fields, that rows with short rings have no geometry, and that rewriting replaces the layer while other layers survive.